The session journal keeps every accepted scan until its write ends, and at start it offers the scans an interrupted session left unwritten. Today the journal does not record which server a scan was meant for. The offer is also made only once per run. So a station that logs on to a different server can be offered moves owed to the first one and replay them there. Scans should be offered only to the server they were made against. Scans owed to another server should be kept until the station logs on to it, with the user told why.

Right now OfferRestore returns early once m_restoreOffered is set. So the first log-on of a run offers every unsettled scan from Unwritten, whatever server the station is on, and no later log-on gets an offer. The journal rows carry customer, media, volume and slot, but no server. Nothing therefore stops a scan made against one server from being written to another after a re-logon. The fix needs the server recorded with each scan. The document gets a cached ServerId, read from the server's id and cleared in Logon because the server may have changed. JournalMove stamps each scan with it, and the schema adds a server column. Because the layout changes, the journal version goes to 2, and a version-1 file is probably refused and set aside, not read as if it matched.

In OfferRestore I replace the boolean with a set of server ids that have already had an offer. Each server gets one offer per run. A later log-on to the same server does not offer that session's own scans back, since those belong to its lists. After Unwritten, I count the scans whose server differs from here, drop them from the list, and if there are any, log and show a message saying they are kept until the station logs on to their server. Those scans stay unsettled in the journal, because only the local copy is filtered.

One edge case: if reading the id fails, ServerId stays empty. Scans then carry an empty server, and an empty id also goes into the offered set, which probably needs a look. Tests should check three things. A scan recorded on server A is not offered on B but is offered after a log-on to A. A second log-on to the same server offers nothing. A version-1 journal is not read as version 2.